The two dish forms, the ordering dialog and the back-office catalogue, each keep their own copy of the paged category and dish state. That state is the page sizes, the slot button lists and the four page-turn buttons, and each form fills its copy from a separate grids helper right after building it. Other calls reach into that helper's internals, for example to hide the dish area. The result is duplicated, fragile and easy to get out of step. I want one shared definition of this state and behaviour. Each form's public slot lists and page buttons must stay reachable by the same names.

Today TMenuPages is a separate object. Its constructor builds the category and dish slot buttons with newSlots and wraps them in two TButtonPages members built in the initializer list. It then connects the mouse-down handlers and the four page-turn buttons. TcarteForm and TmenuManageForm each hold it through a unique_ptr named grids. Each form also declares its own menuTypePageSize and menuPageSize, its own menuTypeButtons and menuButtons vectors, and four QPushButton pointers. These are copied out of grids after construction. Elsewhere the forms call grids->menuPages.hideAll() directly, which couples them to how the helper stores its pages.

The cleanest fix is to make TMenuPages a base that both forms inherit. It would own the slot vectors, the page buttons and the paging objects, so the forms' fields become inherited members under the same names and the copying goes away. The obvious alternative is to keep composition and only drop the mirrored fields. That would change every outside reference to those fields into grids->..., and I would rather keep that surface stable.

Inheritance brings an ordering problem. A base constructor runs before the form has built its panels, so TMenuPages cannot build anything in its constructor. It gets a defaulted constructor, and the building moves into a separate member function. The form calls it after buildLayout, with the same arguments the old constructor took. The two TButtonPages can then no longer be plain members constructed in an initializer list, so they become unique_ptr created inside that build step. The constructor and destructor are defaulted in the source file so the header does not need TButtonPages complete. The page-turn pointers are taken from nextButton and priorButton right after the paging objects exist, and connectTurn then uses those stored pointers. Until the build step runs, all of these are empty or null. Nothing should touch them earlier, and each form calls the build step near the top of its constructor.

Names need care. TcarteForm already has showMenuTypes(int) and showMenus(int, int), and the helper's methods used the same names with different signatures. As a base, the form's versions would hide the base's versions, and every call would be confusing to read. So the helper methods become showMenuTypeSlots and showMenuSlots, and hiding the dish area gets its own small method in place of reaching into the dish-page object. TMenuPages is not a QObject, so keeping the Qt base first in each form's base list keeps Q_OBJECT working. Area and Handlers become usable unqualified inside the forms.

Elsewhere, both form headers include the TMenuPages header instead of forward-declaring it, and drop the duplicated constants, slot vectors, page-button pointers and the grids member. The page-size constants probably belong in the base header now, since the build step uses them. Every grids-> call in both forms moves to the inherited methods, including the hide calls in the catalogue form's category click and create-dish path. I still need to check whether any other code refers to TcarteForm::menuPageSize or similar through the class name.

A test should pin down that after each form is constructed, menuTypeButtons and menuButtons have the page-size counts and the four page buttons are non-null. Pressing next or prior should turn the right page through the handlers. The dish area should start hidden. The ordering dialog should still disable forbidden dishes while the catalogue form does not.